Today, when a tarvex call runs out of memory, Python sees a PanicException reading "memory allocation failed". That makes an ordinary resource limit look like a bug in the library, and callers cannot catch it as the standard MemoryError. A request that is absurdly large should also fail at once with MemoryError and a useful message, not grind the machine first. Users also want to control how many threads tarvex uses, from Python and through the environment. And long calls should stay interruptible with Ctrl-C while they run without holding the interpreter lock.

The entry wrapper in this module turns C++ exceptions into Python errors. Interrupted is swallowed because a signal handler has already set the Python error. Panic and any other std::exception go to raise_panic. std::bad_alloc goes to raise_panic too, with the fixed text "memory allocation failed", so memory exhaustion is reported as an internal fault. I want allocation failures to come out as MemoryError. bad_alloc becomes PyErr_NoMemory. std::length_error gets the same treatment, since it means a container asked for more elements than it can hold, which is an allocation that can never succeed. That handler has to come before the std::exception catch, or the generic branch would take it.

For absurd sizes I do not want to rely on bad_alloc at all. Overcommit can let a huge allocation succeed and only fail later, after the machine is full. A separate check in the memory header, require_memory, compares the requested size against physical RAM before work starts and throws MemoryExceeded with a message naming the items. Here I catch MemoryExceeded explicitly and pass its text to PyErr_SetString(PyExc_MemoryError, …), so the user sees why the call was refused. It also sits before the std::exception branch. The call sites that use require_memory live in other files and still need a look.

The thread count becomes a user setting: set_num_threads and get_num_threads. They are added as module attributes in a second method table, registered after __all__ is built so they stay out of __all__, which keeps listing the six computational functions. get_num_threads takes no arguments, so it is METH_NOARGS and needs the PyCFunction cast rather than going through the vectorcall entry macro. At import, PyInit_tarvex must also record the main thread, because the signal poll only runs Python handlers there. It must read the thread count from the environment too. If either fails, import fails with the Python error they set. Both run after registration and before the_module is cached, so a failed import leaves no half-initialised module cached.

Tests should check several things. An oversized request raises MemoryError, not PanicException, and carries the descriptive message. set_num_threads and get_num_threads round-trip a value. Neither name appears in __all__. The environment variable takes effect at import. A malformed environment value makes import fail cleanly. Ctrl-C during a long call with the lock released still interrupts it.